A mixture problem whose question names a part again by its percentage, as in "Колко грама 15% разтвор са добавени?", is misread: the repeated 15% is probably taken for a part of its own rather than for the part already given. The reader should see that the question asks about the existing part and find that part. The repeated number should also be labelled as a restatement rather than "не е разбрано".

Today PartsOf turns every group that is not a result into a part, or merges it into the previous one. A question that restates a part's percentage therefore probably adds an extra part or a conflict. Then Reader cannot tie the asked quantity to the real part, and the number itself ends with the aside "не е разбрано". PartsOf now reports such groups in `NamedParts::restated` as pairs: the question's item and the item of the part's own percentage. Only asked groups without a mass that name a solution or no noun at all qualify, and only when exactly one part or the mixture has the same value. Reader keeps these pairs in `restated_` right after PartsOf. It does not rewrite the items, so item indices keep pointing at the words the user actually wrote.

With the pairs, PartWithPercent maps an item through `restated_` before matching it against first_, second_ and mixture_. The asked item then resolves to the part that owns the percentage. In the asides loop, a restated item that still has no column and no aside gets "повтаря вече дадено число", but only when reading_.problem is set. Otherwise it falls through to "не е разбрано" as before. Tests should check three things. First, a question restating a single part's 15% resolves to that part and carries the new aside. Second, a percentage shared by two parts, or a restatement that gives a mass, is not treated as restated. Third, a percentage in a sentence that is not a question still becomes a part.